Filesystem parsing keeps per-task state in process-wide globals: the FAT walk's set of visited directory starts, and the registered NTFS MFT and mirror extents. Parses from different tasks can share or clobber that state. Each task's parses should keep their own shared state, and a one-off parse should stand alone.

Today the FAT reader tracks visited directory starts in a global set guarded by g_visitedLock, reached through ClearVisitedDirectories, MarkDirectoryVisited and VisitedDirectoryStarts. The NTFS reader calls a free RegisterMftExtents for the MFT and mirror extents. All of this lives at process scope, so two tasks that parse at once mix their results. The fix is to pass the shared state down explicitly. ParseFileSystem takes an optional context pointer and forwards it to ReadFatPartition and ReadNtfsPartition. It does not forward it to the exFAT reader. The FAT walk holds a reference to a visited set. The NTFS reader registers its MFT and mirror extents into the context's known extents, and skips registration when no context is given.

I default the parameter to nullptr so existing callers keep compiling. A null context has to mean a self-contained parse and not a fallback to some hidden global. This header only needs the include and the new signature, but every caller that runs several parses for one task still needs a look so it passes a single context. Tests should check two things. First, two FAT walks with separate contexts do not see each other's visited directories. Second, an NTFS parse without a context still lists the table and leaves no extents registered anywhere.